Opening several files at once, whether passed on the command line, dropped on the window or handed over from another instance, rewrites the settings file over and over. Each opened file moves to the front of the recent list, and that list is written back whenever the loop goes idle, so a request of eight files costs several full rewrites of the settings file, plus rereads, for one user action. The files of one request should reach the settings file together, in a single write when the request ends. A single file should still be written once, after its tab is painted.

Today the open queue works through an OpenRequest one path per turn. OpenNext opens the next path, and Finish unlinks the request, shows any failures, calls the finished callback and destroys it. Each opened file puts itself at the front of the recent list. The settings layer writes that back when the loop goes idle between turns, so a multi-file request produces a write every file or two. Each write replaces the whole file, and each of the eight recent entries probably costs a read.

The settings engine already offers batching with IniBatchBegin and IniBatchEnd. I'll open a batch on the request's first OpenNext and close it in Finish, before the failure message and the callback. A bool on the request records whether a batch is open, so the begin and end stay paired. I only batch when the request has at least two paths, because a one-file request already writes once, after painting. I tie the batch to the request and not to the whole queue. Otherwise requests arriving one after another would keep the file unwritten indefinitely, and other settings changes made meanwhile would wait too long. Those other changes do join the batch while it is open, which I accept. OpenQueueClear destroys requests without reaching Finish, so it must also release each request's batch. Without that, a cleared queue would leave the batch nesting unbalanced and settings would never be written again. I'll include engine/settings.h for the batch calls.

The test starts the app with a settings file that gives start-up nothing to write, and hooks the platform's file-replace step to count the "replace" steps. It opens eight pictures by command line, by drop, and by hand-over. It then waits until the titles match the files and the recent list has the last file at r0 and the first at r7, and expects exactly one write for each way.